When a build waits for another build of the same name, the window shows nothing and the user cannot stop it. The user stays stuck until that other build ends. The window should show that the build is waiting, in a box whose Cancel stops the command, and the box should close when the build ends.

Right now the desktop services interface lets a command be started and waited for. It reports only the end, with the exit code and the whole standard output. FakeDesktopServices keeps a queue of the CommandFinished callbacks, and finishCommand pops the oldest one. No line can be seen while the command runs, and no command can be stopped. To show a waiting box, the window has to hear each output line as it comes, such as "Waiting for another build of OUT to end". It also needs a way to terminate the awaited commands.

I'm adding a per-line CommandSaid callback to startCommand and a stopCommands call. ProcessRunner keeps the output whole for the end and reports each complete non-empty line as it arrives, plus a last unterminated line when the command ends. In the fake, I keep a second queue of line callbacks in step with m_running. It is enqueued only when finished is given, and it is dequeued in finishCommand before the finished callback runs. commandSays goes to the head of that queue, and only if that entry is set, because said may be empty. stopCommands is simply recorded in the fake. The test then sets the end itself with finishCommand(-1), pinning down that the box appears only on the waiting line, that Cancel records stopCommands, and that the stopped-script message follows.